Painted widgets are invisible to screen readers. They cannot say what they are, and they cannot show a keyboard focus mark. A widget needs a way to describe itself to assistive technology and to show that it has the focus once the keyboard is used. This matters for people who navigate without a mouse.

Today the Widget class forwards tooltip text and focus to its platform::Control peer, but it passes nothing about accessibility. The Control interface is gaining SetAccessible and SetFocusMark, so every implementation has to provide them. That includes the Win32 and headless peers and the NoNativeControl stub used for widgets without a native control. In the stub both are no-ops, the same way SetToolTip and SetFocus are there.

In Widget, I keep a copy of the AccessibleInfo in accessible_, so Accessible() can return it even when the peer is the stub. SetAccessible returns early when the info equals what is stored. The idea is to avoid pushing redundant updates to the native side, which will probably answer WM_GETOBJECT queries. This relies on AccessibleInfo having operator==, which I need to confirm. Tests should pin down that the getter reflects the set value, that the headless peer receives it, and that setting on a non-native widget doesn't crash.